When an insert fills column defaults row by row and some element of a JSON array body lacks a written column, the body's outline is rebuilt with one entry per element. That outline grows with the number of rows, which undoes the promise that a large body costs only its text and a few keys. It also takes a second full parse of the text. The statement builder only needs the number of rows and, for each written column, how many rows carry it. The outline should stay small for any row count, and the column order and the "not all objects" refusal should stay as they are today.

Today `body_outline` reads the text once with `Merged`. That pass builds the union of keys and, when `fill_defaults` is set, tracks the fewest written columns any element holds, using `row_keys_`, `fewest_` and `last_row_`. If `uneven()` reports that some element lacks a written column, the output is thrown away and the text is read a second time with `EachRow`, which pushes one object or null per element. The SQL side then walks that per-row array to count how many rows carry each column. So the work is a second parse plus a tree whose size is linear in the rows, only to produce a handful of counts.

I want `Merged` to produce those counts directly in its single pass and hand them back as an optional `KeyTally`: the row count, whether every element was an object, and a list of keys with how many elements carry each. Dropping the per-row outline is better than trimming `EachRow`. Even trimmed, it still holds one entry per row and still needs the second read. With the tally, the outline stays the merged union in every case. `body_outline` gains an optional `tally` pointer, reset at the start and filled only when it is given, `fill_defaults` is set, and either columns are named or the union did not overflow. It is still left empty when every element is an object carrying every written column.

With named columns, `Presence` keeps a `carried_` count beside `seen_in_` and the names in first-listed order, so a column listed twice appears once. A key repeated within one element still counts once, because `seen_in_` records the row. Named columns are counted in every element, including elements that follow one that is not an object. A column carried only after a stray scalar still decides whether the column is written, and the refusal about non-objects comes later from the SQL side. Without named columns, counting stops where merging stops, at the first non-object. Keys are kept in a map of last row and count, capped at `kOutlineKeys`, with an `order_` vector recording arrival order.

Order matters because `body_columns` used to derive the column list by walking the per-row outline. Each row there was an nlohmann object with sorted keys, so the columns came out as the first element's keys sorted, then each later element's new keys sorted. To keep that, I record where each element's new keys begin in `row_first_` and sort that tail of `order_` in `end_object` at depth 2. `uneven()` then reports the tally when some count falls short of `rows_` or some element is not an object. It reports nothing for an empty array, for a non-array body, and for `[{},{}]`, where no keys means no shortfall.

The header loses the per-element outline bullet and documents `KeyTally` and the new parameter. The SQL code also has to change: `body_columns` should take the keys from the tally and return the PGRST102 refusal when `objects_only` is false. `key_counts` should read its counts and row total from the tally when present, and otherwise from the object or the even array as before. The callers that build `StatementInput` probably need to pass the tally through, which I still need to check.

The test should pin the outline and the tally text together. An uneven unnamed array gives `2 rows: id=1 label=1`. A key repeated within each element produces no tally. A named column that no element carries shows `label=0`. A non-object element gives `not all objects` with the counts up to it. Named columns keep counting past a leading scalar, and a repeated key is counted once there. Arrival order with per-element sorting should give `b=2 zz=1 aa=1 c=1`. An object body should produce no tally.